Turning a whole string of code points into UTF-8 text takes the same small loop written out privately in more than one place. The romaji/kana input conversion code has its own helper for it, and the text input area control has a near-identical copy that takes a full u32string. The font library only offers encoding of a single code point. I want one shared way to encode a run of code points to UTF-8, offered next to the existing decode, and the private copies gone. The conversion and text-area behaviour must stay exactly as it is.

Today the romaji conversion file defines a file-local Encode over a u32string_view that loops over the code points and appends elFont::EncodeUtf8(c) for each one. ConvertRomajiInput, ConvertRomajiAtCursor and RemoveChar all go through it. The text input area has its own Encode taking a const std::u32string&, with the same body, used by CTextInputArea::GetText. elFont already has DecodeUtf8 for a whole string, but EncodeUtf8 only takes one char32_t, so every caller that needs the reverse ends up writing the loop again.

I'll add an overload EncodeUtf8(std::u32string_view) to elFont, declared beside the single code point version with a short comment, and include string_view in the header. A view covers every caller: substrings of a u32string_view, plain u32strings such as text_, wide and before, and U"" literals like lead and kana all convert to it. I'd rather overload the existing name than pick a new one so it mirrors DecodeUtf8. Then both local helpers go away and their call sites call elFont::EncodeUtf8 directly. I should check that a char32_t argument still resolves to the single code point overload and not the view one. I expect it does, since char32_t is not implicitly convertible to u32string_view. A quick search for other hand-written copies of the loop in the project is worth doing too.

The output must match byte for byte, so a test should encode an empty view, ASCII, full-width characters and a supplementary-plane code point, and compare the result to appending per-character EncodeUtf8. The existing tests for romaji conversion, cursor conversion near the length limit, RemoveChar, and GetText should pass unchanged.